The test harness can only run the program with standard output going to a file, standard input as an ordinary blocking pipe, and a full /dev. Real deployments are harsher. A console's reader may have gone before the program starts. Some job runners hand on a non-blocking input pipe. A bare chroot has no null device. None of these can be reproduced now, so the program's behaviour in them goes untested. The harness should be able to set up each of these conditions on request. Where one cannot be set up on the host, such as without root, tests should be able to tell and skip.

Today run_program opens `.stdout` as a regular file for standard output, and start_program gives the child the read end of a pipe made with O_CLOEXEC. In exec_child the child closes any closed_streams, puts SIGINT and SIGPIPE back to default, ignores whatever ignored_signals lists, and runs the program. Under wine all options are ignored. No option reaches the kind of descriptor behind a stream, or the filesystem the program sees.

For a console whose reader is gone, I make a pipe in run_program, close its read end right away, and pass the write end as standard output. Any write then meets a pipe with no reader. With SIGPIPE at default the program dies of the signal. Adding SIGPIPE to ignored_signals gives it EPIPE instead, so both cases can be tested. The parent's copy of the write end needs closing after the fork like the other streams, which the existing code probably already does for `out`. One thing needs a look: collect still reads out_path, and in this mode that file is neither created nor truncated, so output left over from an earlier run in the same directory could be read back.

For non-blocking input I set O_NONBLOCK on the read end before the fork. That flag lives on the open file description, so the child's standard input shares it and reads can fail with EAGAIN instead of waiting. I also keep a duplicate of that end in the test (F_DUPFD_CLOEXEC, at 3 or above), stored as program_input_fd. Because it shares the mode, a test can see whether the program changed the mode and left it changed. Whatever closes the live program's descriptors probably has to close this one too, and that still needs checking. Setting F_SETFL to just O_NONBLOCK is fine on a fresh pipe end, since it has no other status flags to lose.

Hiding the null device is the heaviest of the three. A chroot would mean copying the program and its libraries into a bare tree. Instead, in the child I unshare the mount namespace, mark / recursively private so nothing spreads back to the host, and mount an empty tmpfs over /dev. The standard streams were opened before this, so they survive. This runs before exec, and if any step fails the child exits with 126 so the test sees a plain failure rather than a run that quietly kept its /dev. It needs root, which the option's comment says.

Tests need to know ahead of time whether this works, so dev_can_be_hidden returns false under wine or when not euid 0. Otherwise it forks a probe that calls hide_dev and checks that /dev/null is really gone, and it reports the result from the exit status. Doing the same steps as a real run keeps the probe honest on kernels or containers that refuse mount namespaces. The header needs the three new fields on run_options, the extra descriptor on live_program, and the declaration of dev_can_be_hidden.

Tests should pin down the following. A run into a gone reader ends, by signal or by a clean error, instead of hanging or claiming success. EAGAIN on a non-blocking input is not taken as end of input, and the shared mode is as expected afterwards. A run without /dev behaves correctly, and the test skips whenever dev_can_be_hidden returns false.